The answer-record writer has its own private routine for opening an existing record file, which duplicates the shared "open only a regular file" code. Its errno is also left undefined when the path is a folder or other non-regular file. Writing should reliably refuse such paths, with one opening rule used everywhere.

Today `RecordFile::Write` opens an existing record through the local `OpenRegular`. It opens the file non-blocking, fstats it into `before`, and returns -1 if the file is not regular. The caller then returns false only when `errno != EACCES`. In the non-regular case nothing sets errno, since `close` usually leaves it alone, so the decision depends on a stale value. A leftover EACCES would let the write go ahead over a folder or FIFO. The shared helper in the other file does the same checks, so I am turning its core into `OpenRegularDescriptor`. It sets errno to EISDIR or ENODEV, clears O_NONBLOCK before returning, and `OpenRegularFile` is rebuilt on top of it.

I'll call it here with `QByteArray::fromStdString(fileName)` and delete the local copy. One catch is that `before` is no longer filled by fstat. I still need to check whether anything later relies on that. A test should cover three cases: a record path that is a folder, one that is a FIFO (neither may be written or block), and an unreadable regular file, which should still fall through on EACCES.